Lines read from a --list file are used exactly as written, so a URL with leading or trailing spaces, tabs or a stray carriage return is queued verbatim. A blank-looking line is still treated as a URL. List entries should be trimmed the way the start URL on the command line is.

In CrawlJob::start, each line from loadListFromFile is skipped only when it is completely empty. Otherwise it goes straight to m_controller->data().queue.add. A file written on Windows, or one with indentation, can leave a "\r", spaces or tabs on a line. That produces a queued URL with blanks around it, and a line of nothing but whitespace becomes a bogus entry instead of being ignored. Whether loadListFromFile already strips a trailing "\r" still needs a look, but trimming here covers it either way. I will run each line through trimBlanks from base/asciitext.h, which probably matches how the start URL argument is handled, and test the trimmed result for emptiness.

The empty-queue check after the loop stays as it is. A file of only blank lines therefore still reports "holds no URL" and fails. A test should write a list file with a padded URL, a trailing tab and "\r\n", plus a whitespace-only line. Run with --list and --txt, it should exit 0 and produce exactly one clean URL in the text output.